In the test-mode service window, the two sliders, the LED pattern control, the period control, the analog channel selector and the analog value control have no accessible name. A screen reader cannot say what they are. Each should be announced by the caption beside it, in every language.

In TFormTestMode, RetranslateUi sets the text of the caption labels: the slider captions, the LED caption, "Period [ms]", "Analog input [V] .....", "Petrol injectors". The controls next to those labels have no accessible name. The labels are probably not buddies of the controls, so assistive tools get nothing to read. I set each control's accessible name from its caption inside RetranslateUi, taking it from the label's text() rather than repeating the tr() strings. That way the name is always the same as the visible caption and follows a language switch, because RetranslateUi runs again. The channel selector and the analog display share one caption, so both get the analog caption as their name. The same fix goes into the pin-out, memory and diagnostics windows.

A test should open each service window and find every line edit, combo box, slider and table in it. It then expects each one to have a non-empty accessible name, skipping a combo box's own inner line edit. I still need to check whether any other editable widget in test mode falls under that test and has no name yet.